The shared demo databases used by these tests live in a function-local static map. That map is destroyed at process exit, after the libraries a PostgreSQL connection depends on have already been shut down. Teardown of the PostgreSQL backend can therefore misbehave. The demo databases should be released when the tests finish, while those libraries are still usable.

At the moment demo() keeps a static std::map of Demo structs, each owning a testdb::Database and an SqlConnection. Because the map is a function-local static, its destructors run among the process's exit handlers. The order relative to whatever tears down the libraries a PostgreSQL connection needs is not under my control. So closing the connection and dropping the test database can happen too late. The busy-day test also adds data to the shared database, so the cleanup matters.

I could reset the map by hand from a particular test, but that depends on test order. Instead I move the map to namespace scope as `demos`, mapping to SharedDemo, and register a ::testing::Environment. Its TearDown() clears the map once all tests have run, which is still before exit handlers run. demo() keeps its lazy creation per backend unchanged. A test run against PostgreSQL should then exit cleanly.